The key-routing source has drifted from the project's clang-format style. The keys table and the find_if lambda in routeKey are laid out differently from what the formatter produces, so every run of clang-format rewrites them. That adds noise to diffs and can fail format checks. The file should match the formatter's output, with no change in behaviour.

The keys array maps Qt key codes to our Key enum, with at most three pairs per row. The first column has extra padding, so "{Qt::Key_Tab, Key::Tab}," and "{Qt::Key_Left, Key::Left}," line up with something wider than the longest entry in that column. The formatter aligns to the longest entry and drops those extra spaces. In routeKey, the find_if call puts its lambda body on its own lines. The formatter instead breaks after the end iterator and keeps the whole lambda on one continuation line, since it fits within the column limit.

I am only reflowing whitespace to match what clang-format emits. I am not hand-tuning the layout, because any other choice would just be rewritten on the next format pass. The table contents, its order, the modifier early return, and the Tab-plus-Shift to BackTab promotion all stay exactly as they are. No test should change. Existing key-routing tests, if there are any, should still pass, and running the formatter over the file afterward should produce no diff.